Sorting and filtering the reminders and automations screen copies every record each time the lists or the choices change. With a long list, this work on a pool thread costs time and memory, and letting go of the copies costs more. The cards should show exactly what they show now: the same filtering, the same sort order with ties keeping their stored order, the same empty and no-match views. The work behind them should be cheaper, and the tests should prove that each card still shows the right record.

Right now `shownActions` builds `ShownActions` holding filtered, sorted copies of `core::Reminder` and `core::Automation`. `sortBy` runs `std::stable_sort` over whole records. Its comparator calls `compareReminders` or `compareAutomations`, which check the key string and convert times to milliseconds on every comparison. `showCards` then builds each card from `shown_.reminders.at(place)`. With thousands of records, that means copying whole records, moving them around during the sort, and converting keys again and again. The release code already frees `shown_` off-thread because dropping it was costly.

I'll have `ShownActions` keep only the places of the stored records, in their shown order, in `reminderOrder` and `automationOrder`. A generic `orderOf` reads each kept record's key once into a small key-and-place pair, stable-sorts those pairs, and returns the places. Texts compare by character code and numbers compare directly, so the ordering stays the same. `filteredAndSortedReminders` and `filteredAndSortedAutomations` can remain as copies taken in that order. The card callbacks then index `reminders_` and `automations_` through the order. `reminderView` and `automationView` test the order list for emptiness. The catch is that the order has to stay in step with the stored lists. It is computed from the lists `_loadData` then stores, so I still need to confirm nothing replaces `reminders_` or `automations_` without recomputing the order.

The existing tests could pass by accident, because the reminder fixture is already stored in time order. So I'll put "Soon" first in storage and keep expecting "Done" on card 0. That catches a card built from the place rather than from the stored record. For automations, I'll check that card 0 shows "Alpha" before the filter is applied. After the room filter leaves one row, that row should still be "Alpha". This pins the mapping when the shown place differs from the stored place.